Large LAN downloads are slow because each chunk reaches the socket through the WebSocket library in 64 KiB pieces, each with its own completion. We want every chunk to go out as a single frame written in as few system calls as possible. Pings from the phone must still be answered, and a pong must never corrupt a chunk or appear in the middle of one. This has to hold even when the phone reads slower than the daemon writes.

The daemon's writer will start putting each message onto the TCP socket itself as one unmasked frame. The WebSocket library keeps writing its own frames on that same socket: the handshake reply, pongs and close. So the stream layer has to take turns between them. If the library starts a write while a message is partly written, that write waits until the message ends. A message waits while a library frame is in flight, which is fine because those frames are small. The risky case is a pong that falls due halfway through a chunk. If it slips between two partial writes, it ends up inside the chunk's frame and the phone can no longer parse anything.

The test has to force exactly that case. I stream 64 chunks, then sleep after the start message so the socket buffers fill and a chunk is left half written. After that I send a ping before reading each chunk. The test phone needs a way to send a ping and a count of the pongs it gets back. The test checks that every chunk arrives alone and in index order, that the joined bytes match the file, that the next thing after the last chunk is a pong, and that 64 pongs arrived in total.